This vpoperator reads only records in its own current layout. A record written by an earlier release, even one this project made, is refused and the user is told to go find the vpoperator that made it. The refusal also says nothing about whether the record is older or newer. We want every older record this project ever wrote to load as it is. A record newer than the reader should still be refused, but the message must say it needs a newer vpoperator. Each run should also carry a lasting identity, so two copies of one run count as one run. Runs should also record what build they tested, who ran them, and a free note.

Today `readSchema` returns a bool and accepts a record only when its integer `schema` equals `recordSchema`, which is 2. Anything else fails with "use the vpoperator that made the record", and a record with no `schema` field is described as one from before records had one. `parseRecord` then hands the JSON straight to `readRun`, and `readRun` always calls `checkVerdict` against the verdict it computes. The cause of the problem is that exact-equality test, which makes every format bump strand all earlier files. The layout is changing again now, because runs gain an identity and the build, by and note facts, so `recordSchema` moves to 3 and the problem would get worse.

I'll have `readSchema` return the schema number, with 0 meaning refused. It accepts any integer from `oldestRecordSchema` up to `recordSchema`. The refusal names both ends of the range. Only when the value is a number above the current schema does it add "read it with a newer vpoperator". A missing field now just says it has no "schema" field. A non-integer such as a string falls through to the plain message. For an accepted record older than current, `parseRecord` calls `upgradeRecord` to rewrite the JSON into today's layout, and then the single current `readRun` reads it.

I could have kept a separate reader per schema, which is what the code would suggest if the old version branches were grown inside `readRun`. I prefer upgrading the JSON to the current shape instead. That way the field checks in `readFacts` and `readRun` stay in one place and do not drift between versions. Whatever `upgradeRecord` does has to leave `build`, `by` and `note` in a form that `fields.text` accepts. That still needs a look against how `Fields` treats missing keys.

Identity is the tricky part for old records, since they have none. For schema below 3, I derive one from the record's content: the sha256 of the parsed JSON dumped compactly, prefixed "sha256:". Because it is hashed after parsing, whitespace and, probably, key order on disk do not change it, so two copies of one run match. It must be computed before `upgradeRecord` mutates the JSON, or the identity would shift whenever the upgrade logic changes. For schema 3, `run_id` must be a non-empty string. A missing field gives "\"run_id\" is missing", and anything else gives "is not a run's identity". Either problem surfaces as an incomplete record. `facts` writes `run_id` back out, along with the three new texts through `textOrNull`.

Some of the earliest schema 1 records stated no run verdict at all, so `checkVerdict` would reject them. I capture whether `verdict` is present before upgrading, then pass `verdictStated || schema > 1` into `readRun` and skip the check only when it is false. A schema 2 or 3 record missing its verdict is still checked as before.

Tests should pin down several things. A schema 2 record loads and gets a "sha256:" identity, and the same record with different spacing gets the same one. A schema 1 record without a verdict loads, while a schema 2 record with a wrong verdict still fails. A schema 3 record without `run_id`, or with an empty one, fails with the matching text. Schema 4 is refused with the newer-vpoperator wording, and no schema at all is refused without it. A written record round-trips its `run_id`, build, by and note.